The CLI prints strings that come back from the API straight to the terminal. Examples are build and release statuses, error text, IDs, timestamps, names, URLs and variable values. If one of these fields holds control characters or escape sequences, the terminal acts on them. That can garble the output, move the cursor, overwrite earlier lines or change colours.

Listings and status lines in the service logs, builds and releases commands, and the similar output elsewhere, should show such characters in a visible, inert form. The CLI's own layout, column alignment and symbols should look exactly as they do today.

Right now the logs, builds and releases paths build their output with text::format. They substitute whatever the server returned for reply.status, reply.error, b.id, b.status, r.environment, r.created_at and the like, then hand the result to writeOut. Nothing checks those fields for bytes the terminal will interpret. A single embedded escape sequence or carriage return in a status or error string is enough to corrupt the displayed line. In a table it can also make a row appear to say something other than what the API sent. The same pattern recurs across the CLI: file listings, service create, tokens, env vars, domains, login prompts and whoami. Some of those places also concatenate raw values, for example key + "=" + value. So I want one consistent treatment everywhere rather than a fix in this file alone.

I could sanitise inside writeOut, or when the JSON is decoded. Doing it in writeOut would also hit the CLI's deliberate formatting, such as the literal newlines in format strings, the "·" separator and "✓". Those must pass through. Doing it at decode time would change the data that JSON output mode prints. That is wrong too, because printJSON should emit the values as they are. The right boundary is substitution: the format string is ours and trusted, and only the arguments come from the server. A formatting helper that escapes just the substituted strings, text::formatEscaped, keeps call sites almost unchanged.

Edge cases matter. Padded columns like %-36s and %-10s should pad the escaped form so rows stay aligned. Numeric arguments such as lines_matched and lines_scanned need no escaping. Printable UTF-8 must survive untouched, not be turned into escapes. The logs body is passed through withNewline and is not going through formatEscaped. Whether log text needs its own treatment still needs a look. In the releases listing, hint embeds ref->svc.slug and r.id. Since the whole thing goes through formatEscaped as an argument, it gets escaped as a unit.

Tests should feed a status containing an escape byte and a carriage return through the logs, builds and releases paths. They should assert that the printed text shows these visibly and that the trailing newline from the format string is still real. They should also check that a padded column keeps its width, and that "·" and other non-ASCII text in both the format string and the arguments appear unchanged.